The shop server setting only accepts absolute https addresses. Anything else, including a plain http address, silently falls back to the built-in shop server. That makes it impossible to point the basket form at a shop test server running on the same machine, which usually speaks plain http.

Plain http should be accepted only when the host is this machine's loopback interface: the IPv4 loopback address, the name localhost (in any letter case), or the bracketed IPv6 loopback. An optional valid port and a path are allowed. Every other http address should still give the default server, because nothing posted to a loopback host crosses a network.

Today ShopServerFromSetting trims blanks at both ends and every trailing '/'. It then requires the value to be longer than "https://" and to start with it, ignoring letter case. The character after the scheme must not be '/', and the value may contain no byte at or below 0x20 and no 0x7F. Any failure returns cDefaultShopServer. So the scheme test is the single gate, and "http://" is refused with no exceptions. I want to keep the https path exactly as it is and add a narrow second branch for http.

I will run the control-character check first, for both schemes. Then the https branch keeps its "a host is needed" test. I will split out a case-insensitive prefix helper, because both schemes need it and the localhost comparison needs the same idea. For http, I take the authority as everything up to the first '/' after the scheme and require it to be an exact loopback host, optionally followed by a port. Exact equality is what rejects names that only begin or end like a loopback name, and it also rejects a user part before '@'. A fragment such as "#@" stays inside the authority too, so it fails. I could write a general URL parser instead, but that is much more code than this allow-list needs, and a lenient parser could disagree with the browser about where the host ends.

The port split needs care because of IPv6. I take the last ':' and treat it as a port separator only if no ']' follows it. A bracketed loopback without a port then stays whole, while an unbracketed form splits into a host that does not match and is refused. The port must be 1 to 5 digits with a value from 1 to 65535. That rules out an empty port, 0, 65536, six-digit ports and letters mixed into the digits.

The header comment has to describe the new rule. Tests should pin down the accepted loopback forms with and without a port, case variations, a path with its trailing '/' dropped, and surrounding blanks. They should also check that other http hosts, look-alike names, user parts, fragments, unbracketed IPv6 and malformed ports all give the default. It is worth adding other schemes, such as ftp and file, and multiple trailing slashes on https. A settings-level test should confirm that a loopback http value survives loading.